f_truncate has to put the entry with the new, shorter size on the disk before it frees any clusters, so that a power cut in between leaves a chain longer than its file rather than an entry pointing at freed clusters. Today it gets there by calling f_sync partway through. That also syncs the whole volume and marks the file as clean, even though the truncation goes on to change the FAT afterwards. I want the entry written first, with the file still counted as modified until the caller syncs or closes it, so that its final state still gets recorded.

Right now f_truncate sets objsize to fptr, sets FA_MODIFIED and calls f_sync. Only then, when there is a first cluster to free, does it call remove_chain. f_sync validates the object and returns early if FA_MODIFIED is clear. Otherwise it flushes the file buffer and rewrites the directory entry. For exFAT that entry lives in dirbuf through load_obj_xdir and store_xdir. For FAT it lives in the window at dir_sect and dir_ofs. After that f_sync runs sync_fs, and on success clears FA_MODIFIED.

The clearing is the trouble. Everything remove_chain and the rest of f_truncate do after that point happens on a file the flag says is clean. Whatever the tail of the truncation changes in the file object is probably never written by a later f_close or f_sync, because both return early. Any later entry update that truncation relies on would need a look. A full sync_fs in the middle of the operation is also more than the ordering needs.

The ordering itself matters more now. The cluster-marking pass now cuts a chain at the length its entry's size allows and frees the rest, so it depends on the size reaching the disk before the chain is shortened. write_fat_aware also now marks FSInfo unknown for any sector write on FAT32, not only FAT sectors. That means a cut after the entry write leaves a free count the next mount recomputes.

My plan is to lift the entry-writing half of f_sync into a helper in the anonymous namespace, store_entry. It covers the buffer flush, the timestamp, the exFAT and FAT branches, the archive bit, the first cluster, the size and the cleared access date. f_sync becomes validate, the FA_MODIFIED check, store_entry, then sync_fs and clearing the flag, so its behaviour stays as it is. f_truncate calls store_entry and then sync_window. That pushes the dirty window, holding the directory entry, out to the disk before remove_chain touches the FAT, and leaves FA_MODIFIED set.

I considered calling f_sync and then setting FA_MODIFIED again. That still does the full volume sync for nothing and hides the intent, so I prefer the helper. For exFAT, store_xdir probably writes the entry set through the window itself. I still need to check that sync_window is harmless there, and whether sync_fs also issues a device-level flush that ordering on caching media relies on. One edge case is a file whose buffer flush fails: store_entry returns FR_DISK_ERR as f_sync did. Another is the exFAT GenFlags: a contiguous file (stat 2) keeps kNoFatChain. A third is a truncation with no first cluster to free, which now writes the entry without a full sync; the final sync is left to the caller.

A test should truncate a file, then cut power between the entry write and the freeing of the chain, for example by failing disk writes after a set count. It should then check that the entry on disk has the new size and that the recovery pass trims and frees the excess chain. A second test should check that after f_truncate a plain f_close still writes the entry, meaning FA_MODIFIED is still set. A third should confirm that f_sync alone behaves as before on both FAT and exFAT images.